The ext folder and file items fill tree nodes and list rows directly, and they sort the children themselves. To do this they depend on the GUI's tree and list classes. The FAT folder classes do the same. The goal is for each ext folder to describe its listing in a neutral way: its rows, its sort keys, and whether it may hold subfolders. The front end then builds and sorts the view. An ext item should also offer the properties dialog its cluster field and its damage and journal history.

Today TExtDirectory::AddTreeNodes reads the children and adds a TTreeNode for each TExtDirectory child, picking image 6 or 0 depending on whether it is deleted. FillListView stable-sorts Children by CompareItems under the list's sort column. FillExtRow writes ImageIndex, Caption and SubItems into a TListItem. All of this couples the ext code to TTreeView/TListView and to local helpers such as Cmp and LowerAscii. The shared base now provides TListRow, TRowIcon, TSortKey and TListOrder, so I am moving ext over to them. LoadListing only makes sure the children are read. ExtRow returns a TListRow, mapping the deleted and live folder and file cases to the TRowIcon values with the same cells as before. SortKey supplies the per-column keys in place of the comparisons CompareItems made. I could keep a compare function next to the keys, but sorting belongs in one place in the front end.

MayHaveSubfolders always returns true. Answering it honestly would mean reading the folder, which is exactly what the lazy tree avoided by calling SetHasChildren(n, true) on every subfolder. ClusterField returns a non-editable TClusterField, because ext data is found through the inode and not through a first cluster. History comes from a new ExtHistory(node) that reports inode damage and the journal sequence. Callers of FillExtRow, including ext files and probably the command line, still need to be checked and moved to ExtRow. Tests should pin down the row cells and icons for deleted and live folders and files, the empty inode cell for a file with Ino 0, and the symlink type text.